Two test fixtures, GroupEntryCommands and HostsFileCommands, each carry their own identical helpers for checking a command call: one returns the parsed reply of a call that must succeed, the other returns the rejection text of a call that must fail. The copies can drift apart. Each suite should get this checking from the shared test app instead of defining it itself.

TestApp already has call, which returns a handled flag and either the reply text or a JSON rejection. It also has reply_text. Both fixtures wrap call the same way. The "must succeed" helper expects handled, flags a failure and returns null on rejection, and otherwise parses the reply. The "must fail" helper expects handled, flags a failure and returns an empty string on success, and otherwise returns the error as a string. I am moving these two into TestApp as ok and error, with an empty JSON object as the default argument. They use EXPECT_TRUE and ADD_FAILURE, so the header now has to include gtest itself rather than rely on whatever includes it. That seems acceptable because the header is test-only.

The fixture methods stay as one-line forwarders so the existing test bodies need no edits. I keep each fixture's own signatures: GroupEntryCommands still requires args, and HostsFileCommands keeps its default. Behaviour should be unchanged, so the existing tests in both suites are the check. Any other suite with similar helpers probably deserves a look.